Requesting calendar actions for a wide range is slow and memory-hungry. One day's answer can hold thousands of occurrences. For each one, the server copies the event's name, macro and macro data strings and then builds a separate JSON object before serialising the whole reply. The response should come out far more cheaply, with the same shape: a "calendaractions" array of objects with date, macro, macro_action, macro_data and name. A summary whose bytes are not valid UTF-8 should not cause the whole answer to fail.

Today `ReadEvent` splits the summary at the first '=' into `macro` and `macroData`, and sets `macroAction` to 2 when an '=' is present and to 1 otherwise. It stores those strings on `Event`. `IcsCalendar::Actions` then gathers the occurrences in range and returns a `std::vector<IcsAction>`, copying both strings plus the name for every occurrence. `CalendarServer::GetActions` walks that vector and builds an `nlohmann::json` object per action, and `Reply` serialises the result. None of the per-event text varies between occurrences, yet it is copied and re-encoded every time. Only the date differs.

My plan is to encode the constant part once, at parse time. `ReadEvent` builds the four members as a JSON object and dumps it. It drops the leading '{' and prefixes a comma, so `Event::members` holds `,"macro":…,"macro_action":…,"macro_data":…,"name":…}`. The lookup becomes `AppendActions(from, to, &text)`, which writes `{"date":"…"` followed by that stored text directly into the caller's string. This avoids both the intermediate vector and the per-occurrence JSON objects. The handler starts the string with the `calendaractions` opening, appends, and closes it with `]}`. It also now calls `source.Requested(to)` when `to` passes `indexedTo()`. This file pulls in "CalendarServer.h", probably for `FormatLocalTime`. The key order matches what the old code produced, because nlohmann's default object sorts keys: date, macro, macro_action, macro_data, name. Clients should therefore see the same shape.

I could instead keep returning a vector and only reserve better, or cache a `json` value per event. Either way the server would still build and dump one object per occurrence. Pre-rendered text is the only option that turns each occurrence into a couple of appends.

There are some edge cases. The comma goes in only when the buffer ends in '}'. The first element follows '[' and gets none, and consecutive elements always end in '}' because `members` never holds an empty object. A summary without '=' keeps `macro` equal to the whole name, `macro_data` empty and `macro_action` 1, as before. Quotes, backslashes and control characters in names are escaped by the dump. I use `error_handler_t::replace` so that invalid UTF-8 becomes replacement characters instead of throwing; how `Reply` treated such bytes before still needs a look. `FormatLocalTime` output is inserted unescaped, which is fine as long as it only yields date characters, and that is worth confirming.

Tests should check the following: an empty range gives exactly `{"calendaractions":[]}`; several occurrences are comma-separated and parse as valid JSON; fields and ordering match the previous output for names with and without '='; a name with quotes and backslashes round-trips; and a non-UTF-8 summary produces a successful reply with replaced bytes.